The image tests and generator code don't match the project's formatting style. Single-statement for-loops sit on one line, some calls and comments wrap past or oddly against the column limit, and array initializers are misaligned. Reformat them to match, with no change in behaviour, so formatter checks stay clean.

In this test file, SetCell puts its whole for-loop body on the loop's line. The fixture's Run helper wraps the CheckImage call by hanging the std::span argument under the opening parenthesis. Both break the layout the formatter wants: a loop body goes on its own indented line, and a call that doesn't fit breaks after the open parenthesis and puts each argument on its own continuation line. The generator, the DSP image tests, the header comment on CheckImage and the regeneration test have the same kinds of drift, so I'm reformatting all of them together rather than one file at a time.

This is whitespace and line breaks only. No tokens change. The byte shifts in SetCell, the span construction and ImageKind::RamFirmwareHex all stay exactly as they are. No new test is needed, because the existing suites already pin the behaviour and must keep passing unchanged. I'd also rerun the formatter over the tree to check that it now reports nothing.